Opcode numbers and result codes are stored and reported as plain integers, and the name strings sit in hand-typed tables that must stay in step with the enums by position. Nothing catches it when someone inserts an opcode or error code in the middle, or reorders one. Everything after it then silently changes number, and existing reports and compiled code stop meaning what they said. We want a guard that fails loudly if any existing opcode or result code changes its number or name. New entries should only be allowed at the end.

Today gs_nameop reads from a fixed char table that runs from "NOP" to "CPGE". gs_nameerr reads from s_errnames, which runs from "NONE" to "USER". Both are typed by hand and only line up with their enums by position. The existing name tests only spot-check a few entries, such as GS_OK mapping to "NONE", and confirm that every opcode below GSOP_COUNT has some name. Both tables are being rebuilt from X-macro lists, GS_OPCODES and GS_RESULTS, so names and enumerators come from one source and can no longer drift apart. That removes the mismatch risk, but it also makes reordering a one-line edit that compiles cleanly and renumbers everything after it.

So I want tests that freeze the current numbering. For each list I write the known names in order, assert that the list is no longer than GSOP_COUNT or GS_ERRCOUNT, and compare gs_nameop(op) or gs_nameerr(code) at every index. Using ASSERT_LE instead of an equality check is deliberate, because appending a new opcode or code at the end must stay legal. I also pin two anchors: GSOP_CPGE must be 48 and USER must be 22. Those check the enumerator values directly and not just the name strings, so a change to the macro that altered how values are assigned would also be caught.

A static_assert that GSOP_COUNT equals some constant is the obvious alternative, but it would block growth and still would not catch a swap of two entries. Comparing names by index catches both. Node types get the same treatment in their own test file, since UNKNOWNNODE reports carry the node number. The literal name lists in these tests must be copied from the current tables exactly, so that the tests pass before anyone reorders anything.